The accessibility test starts its own D-Bus session bus and runs the accessible-tree reader by hand. Other tests that need to read the tree of a running program would have to copy that setup, so it should be shared, and the test should keep working as before.

The "connection refused" check is also too weak. It only looks for the generic "Error opening URL" label in an alert titled with the reason. A screen reader user must hear the reason inside the box itself, not only in the title.

Finally, the missing-dependency hint should tell people to run `scripts/install-deps.sh test`.

Right now `initTestCase` starts `dbus-daemon --session --nofork --print-address=1` with the X session's environment. It waits for a line or for the process to exit, keeps the trimmed line in `m_busAddress`, and fails with the daemon's stderr if that line is empty. After that, `init` and `tree()` each copy `m_x.environment()` and add `DBUS_SESSION_BUS_ADDRESS` by hand. `tree()` also starts python3 on the reader script with the program's pid and parses the output with `parseAccessibleTree`. None of this is specific to accessibility. Any test that drives the program under a window manager and wants to look at its accessible tree needs the same bus and the same reader. I don't want a second hand-copied copy of that code.

So I'll move the bus into a small `SessionBus` class in its own header. It has `start(environment)`, `error()` for the reason it failed, and `environment()`, which returns the given environment plus the bus address. `m_bus` becomes that object instead of a `ChildProcess` pointer and a separate address string. I'll keep it right after `m_x`, so the existing comment about the bus and program ending before the X server still holds. `initTestCase` then needs one `QVERIFY2` carrying `m_bus.error()`. `init` starts from `m_bus.environment()` and adds `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` as it does now.

The reader goes into the accessible-tree module as `readAccessibleTree(reader, environment, pid)`, next to `parseAccessibleTree`. Passing the script path and environment in, rather than reading globals, lets other tests use it. The helper waits on its own fixed timeout and does not use this file's `deadlineMs`. It still returns an empty tree on timeout, which `waitForTree` already treats as "not yet". I need to check that `SessionBus::environment()` really includes the X variables. The old code built on `m_x.environment()`, and the program must still reach the display.

For the message box test, the "connection refused" row now checks only that an alert titled with the reason contains an "Error opening URL" label. That says nothing about whether the reason is in the body where it gets read out. I'll change the `text` column to a `labels` string list. The check passed to `waitForTree` will use `std::all_of` to require every label under the alert, which needs `<algorithm>`. The short-URL row keeps its single label. The refused row lists both the generic label and the reason, with the reason held in one local string so title and label cannot drift apart. An empty list would pass trivially, but every row has at least one entry. The failure message joins the labels with `", "` inside the quotes, so it still reads as a list of quoted texts.

The install-deps hint changes to say `scripts/install-deps.sh test`. The X session helper's missing-program message gets the same wording, so the two agree. The script itself probably needs a look to make sure it takes that argument.

The tests should pin down that both rows still pass, with the refused dialog exposing its reason as a label and not only as its title. They should also confirm that bus startup failures still surface a readable reason. The suite must behave as before otherwise, including the empty-tree retry while the program joins the accessibility bus.